Parsing an INI file makes a separate copy of every line, and of many line fragments on top of that. On large files this costs memory and time for text that is usually written back unchanged. Reading should share the file's bytes, still be correct when the caller's buffer goes away afterwards, and mark the same lines damaged as it does now. There is also a writing bug. If the lines before one that begins with byte-order-mark bytes are all left out, that line opens the output. A later read then takes its mark as the file's own and changes what it means.

Today `IniText::Parse` walks the buffer and stores each line as two new arrays: `bytes.mid(from, to - from)` for the text and `bytes.mid(to, endSize)` for the line end. `ParseLine` then copies again. It builds `trimmed` as a fresh `QByteArray`, and `written` comes from `mid` or `left` plus another `trimmed()`. Every name is therefore copied several times before `Decoded` turns it into a `QString`. Most lines are only read and written back, so almost all of this copying is wasted.

My plan is to keep one copy of the input in a new member, `source_`, and let each line's `text` and `end` be `QByteArray::fromRawData` slices into it. I call `detach()` on that copy because the caller's `bytes` may itself be raw data that does not live long. Assigning alone would share such a buffer without owning it. The slices point into `source_`'s heap buffer, and that buffer does not move when the `IniText` is returned or moved. A copied `IniText` shares the same buffer through implicit sharing, so the pointers stay valid too. I still need to check `SetValue` and the other places that change a line. Assigning a new array, or changing one in place, makes Qt copy raw data first, so that path should work, but I want to confirm nothing keeps a pointer across such a change. I also reserve `lines_` from the count of `'\n'`. Files with only `'\r'` endings give a low count, but reserving is only a hint.

Inside `ParseLine` I switch to `QByteArrayView`, using `trimmed()`, `sliced` and `first`. `HexAt` and `Decoded` then take views so nothing is built until the final `QString`. One ordering change is needed. The current code computes `trimmed.mid(1, close - 1)` and `trimmed.left(equals)` before it tests `close < 0` or `equals < 0`. That is harmless with `QByteArray`, which clamps bad positions. `sliced` and `first` have no such clamping, so the negative checks must come first and return `damaged()` early. The results stay the same: a header with no `]`, an empty name, a `[` inside a header name, or a key line with no `=` is still damaged.

I keep this copy-on-write approach rather than storing offsets into `source_`. Lines added by `SetValue` and edited lines need to own their bytes. A `QByteArray` per line handles both cases, and the rest of the class, including `ToBytes` concatenating `line.text + line.end`, stays the same.

The writing bug is separate. `ToBytes` skips lines that are not `kept`. If everything before a line starting with `kBom` is dropped, that line's bytes become the first bytes written. As `Parse` shows, a mark at the start of the file is dropped, so the next read treats it as the file's own mark rather than part of the line. When `bytes` is still empty and the line starts with `kBom`, I write `lineEnd_` first, which leaves a blank line in front. The check is only against an empty buffer. If the file opened with its own mark, `bom_` probably already fills `bytes`, and I should confirm that.

Tests should cover several things. Parsing from a `fromRawData` buffer that is freed before `ToBytes` must still give the same output. Editing a value must still write back correctly. Headers without a closing bracket and lines without `=` must still be damaged. A file whose leading lines are removed, with a mark-led line next, must come out with a line end before that mark. Reading the result again should give back the same sections and keys.